The migration tests make a migration long, or catch it half-way to kill it, by building archives of 150,000 samples. That is slow, and it only works if the machine is slow enough. Whether the kill lands mid-step, or the migration outlasts run_deadline, depends on timing. The tests need a reliable way to hold a migration at a chosen schema step, inside its transaction, for a set time, whatever the archive's size. Outside the tests, normal collector runs and --migrate must behave exactly as they do now.

Today Collector::migrateArchive and Collector::migrateOnly call archive.migrate(error) with nothing else. That runs through CollectorArchive and SampleArchive down to migrateArchive, which applies each version step in one transaction and then commits. Nothing can observe or slow a step from outside. The tests therefore rely on a large archive taking several seconds. In firstRunMigrates that is 150,000 rows against run_deadline=2, and the kill test tries to land a SIGKILL inside whichever step happens to be running. Both are slow and tied to how fast the machine is.

I'll give the archive chain a MigrationStepHook, declared in ArchiveSchema. The migrate calls take it as an optional argument, defaulting to empty. migrateArchive calls it with v after each version's row has been written, still before tx.commit. In the collector I'll build the hook from the environment. SEATWATCH_MIGRATION_PAUSE="<version>:<seconds>" makes it sleep with QThread::sleep once that version is applied, after printing "migration paused after schema version N for S s" to stderr and flushing. The test can wait for that line and then kill the process, knowing it is mid-transaction. I could have added a command-line option instead, but that would put a test-only flag in front of users. An environment variable that does nothing when unset keeps the user-facing interface as it is. The parsing must reject anything doubtful: a part count other than two, non-numeric values, or seconds ≤ 0 all give an empty hook.

Both collector paths, the first-run migration and --migrate, should get the hook. The tests then set the variable around the run. firstRunMigrates can drop to 3,000 rows held 3 s after version 3, and should check that the stderr line appears and the count matches. The kill test should kill during the pause and then check that the old version is still whole.